When several members of a workshop share a group folder, only its owner and group can write there. Saves by different members leave the data file and the machine-constants file owned by different users. Today the program then rejects the constants file as belonging to a stranger, so the formulas lose that workshop's leadscrew and K. This refusal should apply only where anyone at all may create files beside the data file, such as a sticky shared folder. When the folder is writable only by its owner and group, the constants file should be accepted. The refusal message should say why it applies.

`refuseStrangers` compares the constants file's owner with the data file's owner and with `geteuid()`. If neither matches, it throws a `StoreError` telling the user to delete the file or hand it to the data file's owner. It never looks at where the file sits. In a group folder with mode 02775, one member saves the data file and another saves the constants. The owners then differ, and the constants are dropped even though nobody outside the group could have put the file there. Anyone able to write the constants file in such a folder could just as well have rewritten the data file, so distrusting it protects nothing.

The deciding fact is whether the folder lets others write. I plan to stat the parent folder of the constants path, using "." when the path has no parent, and to accept the file when `S_IWOTH` is clear. I'll stat through the `FileSystem` the store already uses, which means passing `*fs_` into `refuseStrangers` from `readConstants`. I considered checking group membership or the data file's group instead. Both are more fragile, and neither says anything about who could have created the file, while the folder's other-write bit does. If stat on the folder fails, I keep the old refusal rather than guessing. The owner checks still run first, so the common cases never touch the folder at all.

The message needs a clause, in both the Chinese and English texts, saying the folder is one anyone may write to. Otherwise a user in a group folder would wonder why the rule bites. I'll update the comment above the function to explain both kinds of folder.

The existing root-only test loops over owner combinations. Each case should now carry a folder mode and `chmod` the test directory before writing the files. The current cases stay, all under 01777, with the planted cases still refused. Two new 02775 cases should come out trusted: a constants file owned by another member beside my data file, and two different non-root owners. The test should restore the directory to 0755 at the end so later tests are not affected.